When a sharer's host drops incoming connections, a download waits the whole stall timeout on the direct connect before it falls back to a push. It should give up on the direct connect much sooner when a push is possible, so firewalled sharers are served promptly.

Right now DownloadRecord::Connect calls ConnectWithin with options_.stallTimeout. Only after that fails does it consider a push, and only if options_.pushConnect is set and no cancel is pending. A host that silently drops packets never refuses the connect, so the full stall time passes before the fallback starts. I want the connect bounded by a usual 10 s limit, but only when a push is available. Without a push, the direct connect is the only way in, so it keeps the full stall time. I take the smaller of the stall timeout and 10 s so a short configured stall is never stretched. I keep the limit as a file-local constant and leave the options alone.

A test should firewall the sharer's port and check that the download still succeeds through the push. It should finish within a bound well under the stall time, with matching hashes. The directory probably also needs to let a downloader that is not serving ask for a push.